Pointer positions, pen points and region rectangles are still typed as plain Qt points and rectangles, so nothing marks which coordinate space they are in. They should carry the global-space point and rectangle types, so that mixing in local or y-up values fails to compile. The tests should be updated to match.

The mouse track samples, pen strokes, eraser ring and region rules now probably report positions as GlobalPoint and GlobalRect instead of QPointF and QRectF. The tests still compare against QPointF. In this Xvfb test, the sample's p is checked against QPointF(50, 750) and QPointF(300, 600). Those comparisons need to use GlobalPoint values, or they rely on an implicit conversion that would undo the point of having the type. I brace-initialise with GlobalPoint{50, 750}. Inside EXPECT_EQ the braced value gets extra parentheses so the macro does not split its arguments on the comma. Inside the lambda, s->p == GlobalPoint{300, 600} needs no parentheses.

The cursor's hot spot and size stay QPointF and QSizeF. They are in the shape's own image space, not global space, so I leave them alone. The sibling tests need the same treatment: members become .x and .y instead of accessor calls. Random points in the pen board test should go through GlobalPoint::fromYUp, so the conversion is explicit wherever a raw y-up QPointF enters.